The fuzz harness's client binding plants the generated sprite files into the engine's file store itself before binding. The harness should bind the client the way the engine normally does, without its own sprite setup, so fuzzed runs start from the same state as a real bind.

Today BindClient in the fuzz namespace calls GameFolder, then copies every entry of host::sprites::GeneratedFiles into host::Engine().files, and only then calls host::BindClient with the linked client exports. The comment says this is there because without "sprites/hud.txt" the HUD's video init stops before its elements start. That is harness-only setup, so the bound client state can differ from what the engine's own binding produces. I will drop the loop along with the engine.h and sprite_generator.h includes it needed, and leave the rest of the static one-time bind as it is.

The risk is the case the comment warns about. If nothing else provides "sprites/hud.txt" by the time HUD_VidInit runs, the HUD elements read nothing and the fuzz targets lose coverage without any error. I still need to check whether the engine binding or the game folder setup supplies the sprites now. The header comment on BindClient also has to stop saying it binds "over the game's sprites". A test should bind once and confirm that HUD_VidInit reaches the HUD elements, i.e. that they read the sprite data.